When the system's USB HID layer fails to start (for example, hid_init fails on a system that lacks what hidapi needs), the tool cannot tell this apart from "no repeater connected". Users see a misleading "not found" result and have no idea why. The command line and the device listing should report that the HID layer could not start. They should say so in the user's language, with a distinct reason. They should also make clear that the serial port can still be used.

Today the hidapi backend only knows it failed to initialise through its own Usable() flag, and nothing on the discovery path asks it. Enumerate simply returns nothing. WithUsbFault then sees the link down and no matching device, and it marks the result LinkFault::NotFound. Devices() quietly returns an empty list. So a broken HID layer looks exactly like an unplugged repeater.

I am moving that knowledge onto the HidBackend interface as a virtual Started() that defaults to true. HidLink can then check it before enumerating and record DiscoveryFault::LayerUnavailable. On this side, Judge gains a LinkFault::HidUnavailable case mapped to kExitNoDevice with the reason "hid-unavailable". I keep the existing exit code rather than adding a new one because the device really is unreachable. WithUsbFault must test LayerUnavailable before the NotFound fallback, or the fallback would win.

In Devices() I check Started() up front. If it is false, I return a failed result with an empty "devices" array. I run one FindHidDevice probe first so the user gets the localized explanation instead of a bare code.

A test should pin down that with started set to false, repeated polls never enumerate. It should also check that the fault is LayerUnavailable and that the message box appears only once.